When ffgl-host is built without video support, its error tells users that video files need "the Linux build". That wording is misleading: it suggests any Linux build reads video, and it does not say why this build cannot. The message should name the x86-64 Linux build and say the reason, which is that this build is made without FFmpeg's libraries.

When FFGL_HOST_VIDEO is not defined, noVideoReason says that this build reads and writes pictures and raw frames only, and that video files need "the Linux build". IsVideoName sits beside it and recognises names with extensions such as mp4, mov, mkv and webm. The wording is too loose, because a Linux build on another architecture may also lack video. It also gives the user no clue why video is missing. I am rewording the string in place. It will say the build has no video files because it is made without FFmpeg's libraries, that it still reads and writes pictures and raw frames, and that the x86-64 Linux build handles video. This is better than adding some runtime platform check, because the build flag already decides this.

The render command's help text for -i and -o also says "Linux builds". I am changing both to "the x86-64 Linux build" so every place says the same thing. A test should probably check the error text for a video-named input or output in a non-video build.